The four buttons in the row under the progress bar (Update, File, Close, Cancel) are each built with the same three steps in MainWindow::CreateControls: create the button, set its object name, then place it at design top 107 with height 41. The twelve near-identical lines make it easy to give one button a different top or height by mistake. I want each button declared in one line, sharing the row's top and height in one spot. Text, object names, positions and visibility must stay as they are now.

Right now CreateControls builds updateButton_, fileButton_, closeButton_ and cancelButton_ in the same three steps. Each one gets a QPushButton with a QStringLiteral label parented to panel_, a QStringLiteral object name, and a Place call at top 107 and height 41. Only the label, the name, the left edge and the width differ. The shared values are typed four times, so they can drift apart without anyone noticing, and the real differences are hard to spot.

I will add a small file-local helper next to Place. It takes the panel, the label, the object name, the left edge and the width, builds and names the button, places it at the row's fixed top and height, and returns it. Each member then becomes a single assignment. I am not folding this into Place, because Place is also used for the progress bar and other widgets with different tops. I pass plain C strings and convert with QString::fromLatin1, since the labels and names are all ASCII. This gives up QStringLiteral's compile-time string, which does not matter for four buttons created once.

Behaviour must not change. The lefts and widths stay as they are: Update at 50 and 141, File at 126 and 65, Close and Cancel both at 250 and 139. Cancel still starts hidden. Update and File overlap, and Close and Cancel share a slot, which was already true and is probably intended, so I keep it. Code that looks buttons up by object name, such as style sheets or tests, probably depends on these names, so a test should check that each button exists under its name with the same label, and that its geometry matches FromDesign120 of the design values.